Today every drawing is read the same way. The operator has no choice to read a drawing as a CAD user means it, with model space, blocks, ellipses, splines and units, and plan it as a sheet of parts. After an open, nothing tells the operator which mode was used, what units applied, or which entities were left out. The wanted outcome has several parts. A "Sheet mode" tick box goes on the Files tab and is remembered between runs. It applies from the next open. A status line under the picture reports the mode, the units, and what was not cut.

Right now Form1::LoadDrawing calls ReadDxf with only the program and the path, so every drawing goes through the default reading. The form holds no state for a reading mode. It also has nowhere to put a summary of how the drawing was read. When a read succeeds, the view is fitted and nothing more is said. I'll give Form1 a public SheetMode flag, which the window pulls from the check box, and a StatusLine string, which the window pushes to a label. LoadDrawing then builds the read options from the flag. After a successful read it sets StatusLine from a free function, ReadStatus(program, report). That function lists the mode and the declared units, adds "read as" the record units only when those differ, and then gives whatever warning LeftOutWarning returns for the report. Declaring ReadStatus in the header lets tests call it directly. A refused drawing leaves the status line untouched, which matches how it already leaves the screen alone.

Changing the box does not re-read the open drawing. SheetMode_Click only says the change waits for the next open. That keeps the plan on screen stable. The window stores the setting through QSettings, and takes an optional settings-file path so tests can use a scratch INI. Refresh has to set the box under a signal blocker so that syncing it does not write the setting again. Tests should pin down several things: the status text after the click; the status text after opening the one-point spline drawing in sheet mode, with no message and one part; and that the tick persists into a new window.